The sample world is growing to five rooms, with a study that can be lit and a key that can turn up on the desk. The checker tests still expect four rooms and four pictures. They should match the enlarged world, and a clean check of it should still report no errors, warnings or notes.

Right now SampleWorldIsClean asserts that report.rooms and report.pictures are both 4. The ExitStatusesAndFormats case "sample world, warnings as errors" expects the summary line "checked 4 rooms and 4 pictures: 0 errors, 0 warnings, 0 notes" and exit status kToolOk. Once the sample world has a fifth room and picture, both tests will fail on the counts alone. The report lines and the warning, error and note totals should stay at zero. So I only change the counts to 5 and leave the other expectations alone. Keeping the zeros is what shows the new content really passes.

Two other pieces have to be in place for that to hold. The checker's zone check now tries every combination of conditional kinds being present or absent, so a gated action isn't flagged as unreachable. The scan_world test expects five reachable rooms. The room-rules test probably keeps its count of 4 by skipping rooms that have gated exits. Which rooms it skips still needs a look.